The main window freezes whenever the program talks to the router. A connect, hang-up, search or status poll runs to completion on the user-interface thread and spins its own event loop while it waits. Any button, menu or timer command that arrives in the meantime is dropped, and timers just try again on the next tick. A click can be lost, or handled out of order with the schedule. Every use of the router should queue and run in the order it was asked for, with repeated status polls collapsing into one. The window must stay responsive throughout, and shutdown must stop pending work cleanly.

Today `BasMain` runs each line sequence (`PollStatus(int router)`, `Connect`, `Disconnect`, `SearchRouters`, `Rediscover`, `RefreshMainWindow`) as an ordinary blocking call. Waiting goes through the private `waitFor`, which pumps the `EventPump` until a condition holds, a deadline passes or shutdown starts. It returns false on shutdown so the caller stops touching the line. A `sequenceRunning_` flag guarded by `SequenceScope` makes every `Command*` method return false while a sequence runs. `RunSequence` applies the same rule to the schedule's and the watches' own steps, so those callers keep "due" flags and retry on later ticks.

The root cause is the nested event loop. Because `waitFor` runs events itself, a timer or click can fire in the middle of a sequence. The only defence is to refuse it, so user input gets lost and the schedule needs bookkeeping to retry. The library calls also block the UI thread while the router answers.

The code suggests a cheaper fix: keep `RunSequence` and make refused commands remember themselves and replay later. That still leaves the reentrant pump and the blocking calls, and it spreads retry state across every caller. I'd rather have one queue of jobs that run one at a time. The sequences become coroutines that await instead of pumping, and blocking calls run on a worker with their answer delivered back on the UI thread. Under that design the commands return void and are never refused. Whether a command still applies, such as its button being enabled by the line state, is decided when its job starts, not when it is queued. Polls go through `RequestPoll`, which merges with a poll already waiting and accepts an `after` callback. The schedule and watches queue through `RunJob`. `CorePorts` swaps `EventPump` for an `Alarm` and gains a `LineWorker`. `BasMain` then owns its `LineQueue` and exposes it via `line()`.

Edge cases drive the rest. A router chosen while a job is queued must not change that job midway, so each job captures a `LineTarget` (the record and port) when it starts, and the sequences take it as a parameter. `target()` builds it from the current settings. Shutdown mid-job must unwind without touching the line again. The queue's await probably throws its stop signal for that, so `waitFor`'s false return goes away. Start-up also becomes a job. `Main` queues it up to showing the window, and `StartUp` stops just short of that. Since neither returns a status anymore, `startedUp()` reports whether start-up got through. A missing library cannot be handled inside a job, because the message box and the exit must come from the main loop, hence `endForMissingLibrary`. `ReadConditionEx` leaves its `start` record unchanged when the router does not answer.

Other files follow. The schedule drops its due flags for a once-per-job queued guard, and its connect and hang-up become coroutines. The watches' retry of turned-away commands probably goes the same way and needs checking. The fakes need the event queue to double as the `Alarm`, and need a fake worker whose answers arrive after a configurable router answer time.

Tests should pin several behaviours. Commands issued during a running job all execute in arrival order, and ahead of waiting polls. Several poll requests while one waits produce a single condition request, and every `after` callback runs. Condition request times show that no request goes out before the previous answer returns. A router selection changed during a job affects only the next job. Shutdown during a dial or hang-up leaves no further library calls. Scheduled connect and hang-up fire once per matching minute.